The language test that compares our message box button labels against the system's, style by style, is flaky under Wine 8. It opens a box for every style at once, first all the system boxes and then all of ours, and with that many boxes up in one process Wine now and then corrupts its heap or hangs when the process exits. The test should check exactly what it checks today, for every style, with the same expectations, but without ever having that many boxes open together, so that it runs reliably under Wine.

Today ReadEveryStyle launches one BoxCallThread per style from EveryStyle, holding them in a vector of unique_ptr, waits for each box, reads it with ReadBox, and lets the threads' destructors close the boxes once the vector goes away. The test calls it twice, once with system true and once with false, and only then walks the styles by index, comparing buttonIds and buttons and, where SystemHasWords is false, checking each label against vorlick::ButtonText for the asked language. So during each ReadEveryStyle call there is one box up per style at the same moment, and that pile of simultaneous boxes is what Wine 8 sometimes trips over, with a corrupted heap or a hang at exit.

The cure is to cap how many boxes exist at once. I could run one box at a time, but the system box and ours for the same style are naturally read together, and two at a time is small enough. So I'll write a helper, ReadBothBoxes(style), that builds one BoxRequest, starts a BoxCallThread with system set to true and another with it set to false, waits on both, reads both, and returns them as a pair. Both threads are locals, so their ends close the boxes when the helper returns, before the next style starts. That bounds the count at two and keeps the reading and closing in the same place it was.

The test loop then iterates styles directly rather than by index, destructuring the pair into system and box, and the SCOPED_TRACE carries the style value as before. The assertions stay the same: ASSERT_FALSE on system.buttons being empty, the two EXPECT_EQs, and the translation check per button. One subtlety: ASSERT_FALSE now returns from the test at the first style whose system box is empty, which is what it did before too, since it sat in the same loop; only the order of box creation changes. If WaitForBox returns nullptr for either side, the helper still yields an empty BoxContent, matching the old fallback.

Includes need adjusting: memory is no longer used since there are no unique_ptrs, and utility is needed for std::pair. I'm keeping the vector include since EveryStyle and the content fields use vectors.

For verification, the test itself pins the behaviour down: for every style, our box's ids and labels must match the system's, and under Wine the labels must equal the translation for the reported language. What I want from reruns is that it passes repeatedly under Wine 8 without the heap corruption or exit hang. Probably worth checking whether other tests in the project open many boxes at once the same way, since they would share the same exposure.